The ODT reader and the ODF presentation shape-text reader each carry their own copy of the white-space collapsing loop: runs of space, tab, CR and LF become one space, with none at a paragraph start or right after a line break. The ODT, DOCX and PPTX filters also each repeat the same filter class that reads the package and hands out text a step at a time, plus the same one-shot extract function. Every fix has to be made several times, and the copies can drift apart. I want one shared version of each, with the extracted text unchanged.

In the ODT content reader, `Text` walks the UTF-8 bytes and pushes one space for the first white-space byte of a run. It drops white space while `atParagraphStart_` is true and clears `collapseSpace_` and `atParagraphStart_` on any other byte. `p`/`h` sets `atParagraphStart_`, and `line-break` writes a newline and sets `collapseSpace_`, so the space after a break is eaten. `ShapeText` in the presentation reader has the same loop under the names `collapse_` and `atParagraphStart_`. It also has an `Insert` path for field text that clears both flags so a following space survives. The two copies already differ a little: `ShapeText` resets `collapse_` at paragraph start and the ODT reader does not. That makes no visible difference, because the start-of-paragraph flag suppresses leading space anyway, but it shows how these copies drift.

I'll move the state and the loop into a small `OdfWhiteSpace` class in its own header under the zipxml filters. It gets `StartParagraph`, `AfterLineBreak`, `AfterText` and `Collapse(utf8)` returning the collapsed string. It has to be a stateful object and not a free function, because the state carries across `Text` calls. A run of spaces split over two XML text events must still give one space, and a paragraph's start has to hold until the first real character, whichever event it arrives in. `StartParagraph` resets both flags, as `ShapeText` does today. That is equivalent for the ODT reader, for the reason above. Both readers then hold a single `space_` member and call it from `p`/`h`, `line-break`, `Text` and, in `ShapeText`, `Insert`.

The stepped filter is the other duplicate. `OdtFilter`, `DocxFilter` and `PptxFilter` each read the input with `ReadFilterInput` up to `kMaxDocumentBytes`, start the reader and call `Continue` with their own 64 Ki step constant. Each also has an `Extract*` function that runs `Continue` with `SIZE_MAX` and maps `S_FALSE` to `S_OK`. I'll put a `SteppedFilter<Reader, kMaxBytes, kStepChars>` template and an `ExtractWithReader<Reader>` template into the shared filter-input header, next to `WholeFileFilter`. The step defaults to the same 64 Ki, so behaviour holds.

The readers' `Start` signatures differ: `DocxReader` takes `(bytes, sink)`, while the ODT and PPTX readers take only `bytes`. Rather than changing the readers, a `StartReader` helper picks the right call with an `if constexpr (requires ...)` check. The member order still matters: `bytes_` must be declared before `reader_`, since the reader's package reads from it. The header needs `<cstddef>` for `size_t`.

Edge cases to keep: a `line-break` outside any paragraph writes nothing but still marks collapse. Text outside paragraphs is ignored before the helper is reached, because the `paragraphDepth_` check stays in the callers. Field text inserted through `Insert` must let one following space through.

Tests should pin down several things. A run of mixed space, tab, CR and LF gives one space. Leading white space in a paragraph is dropped, including when it spans several text events, and a run split across two events still yields one space. The space right after `text:line-break` is dropped. In presentation shapes, a space after a field survives. On the filter side, ODT, DOCX and PPTX extraction give the same text as before, through the stepped path and the one-shot extract path, and the one-shot path returns `S_OK` at the end.